The source files are not laid out the same way. Some short functions and lambdas are split across several lines, some long lines run past the width limit, and trailing comments don't line up. The code should match the project's automatic formatter, so that reformatting produces no churn and reviews show only real edits.

In this file, `Embedded` spreads three one-statement members over four lines each: `isPng`, `decode` and `parseJson`. Its PNG header accessors are already single-line bodies. The formatter's current settings probably allow short functions on a single line, so it would collapse these three. Tidying them by hand would be the wrong approach, because the next formatter run would disagree with it again. So I run the formatter over the whole project and accept what it produces.

Elsewhere the formatter wraps lines that run past the column limit, aligns the trailing comments in `PngFile`, puts lambda braces on the same line, and joins short constructor initialiser lists. Oddly, it expands the empty `DevReadout` bodies onto several lines. I keep that too, rather than fighting the tool. Behaviour must not change. The existing tests for PNG parsing, the manifest and resources should pass untouched, and running the formatter a second time should produce no further changes.